Three commands in the command table, "sshi" (sub-pixel sinc shift of a frame), "psfm" (PSF matching) and "cpsf" (PSF centring), are listed but have no handler. Typing them does not run the operation. Users need to shift a frame by a fractional number of pixels in I and J with a sinc kernel, and to match and centre PSFs between frames, from the normal command line. The wanted outcome is that these three words run their operations on the current picture set, taking the same kinds of arguments as the neighbouring commands.

Each row in `cmdtable()` pairs one or more command words with a handler and a name. Most handlers are one-line wrappers in the style of `do_shift` or `do_rot`: they read integers and reals from `m.cmd` by position and forward them, together with `pics(m.kf)`, to the routine that does the work. The rows for "sshi", "psfm" and "cpsf" carry `nullptr` in the handler slot, so the routines named "sincshif", "matpsf" and "cenpsf" can never be reached. The sinc shift now has its own implementation file, with a header under `psf/`, and "matpsf" and "cenpsf" are probably declared in `psf/psfmatch.h`. What is missing here is the glue that connects them to the command words.

I am adding three wrappers next to `do_shift`. `do_sshi` forwards frame number `I(1)` and the two shifts `R(2)`, `R(3)` to `sincshif`. `do_psfm` and `do_cpsf` forward `I(1)` and `I(2)` to `matpsf` and `cenpsf`. Each row has a single command word with an empty mode list, so the int mode parameter goes unused, as it does in `do_rot`. I considered adding "sshi" as a fourth word on the `do_shift` row, since the two operations look alike. I decided against it. `shiftp` takes a mode and handles integer and translated shifts. `sincshif` takes no mode, runs its own two-pass kernel, and keeps the last shifts it used to offer at the next question. Putting them on one row would force an odd mode value through `shiftp`. A separate row keeps the two paths independent.

Most of the edge cases belong to the routine and not to the dispatch. `sincshif` copies a plane through unchanged when a shift is below its threshold. When the frame being shifted is the scratch frame `p.kf` itself, it uses a work buffer. If that buffer cannot be allocated, it prints a message and leaves the frame unchanged. The wrappers pass the arguments straight through and do no range checks of their own. That matches `do_shift` and `do_rot`, so I rely on the routines to check frame numbers in the same way. The `damp_step` helper that comes with this work limits a centring step to one pixel and then damps it. It is probably used by the centring in `cenpsf`, which is worth confirming when I wire it up.

Tests should cover two things. First, the rows for "sshi", "psfm" and "cpsf" resolve to non-null handlers. Second, `damp_step` behaves as its new cases require: clamping to ±1 before damping, a factor of 0.75 at and below 0.15, a factor of 0.8 above it, and 0 mapping to 0. A sinc-shift test that moves a frame and checks the output against known values would also be worth having.